When a hero carrying the shield power-up takes a hit that the shield turns away, the shield should visibly flash. A hero who is only briefly invulnerable, for example after a boost, should take the hit silently, with no flash. This is the cue players use to tell that their shield did the work. Right now nothing guards the difference between the two cases, so a change to area damage could drop the flash or show it on every invulnerable hit without anyone noticing. I want both cases pinned down: no damage in either, one flash only with the shield.

Area damage goes through `Area_Damage_Processor::Apply_To_Candidates`. I can prime it by hand: set `candidate_count`, put the hero in `candidates`, and pass a damage area record with the `skellington_melee` action. The hero's invulnerability comes from `Component_Damage_Resistance` with a running countdown. Whether the shield power-up is active is in `Component_Hero_Power_Up::active`. The flash I care about is a `Component_Light_Effect` whose config is `Light_Effect_Config_Id::hero_got_hit_with_shield`. I still need to check in the processor exactly which conditions spawn that light. The intent is that it depends on the power-up, not just on the resistance countdown, and it probably also depends on the unit being a hero. So the test sets the entity type to `et_hero_bear`.

I'll write one table-driven test with two cases. The first has the shield power-up active and expects one flash. The second has `active` set to -1, meaning no power-up, and expects zero flashes. Both cases give the hero the same 0.5 resistance countdown, so the power-up is the only thing that differs. Each case builds its own `Fight_World` from `DAMAGE_TWEAKS` and its own processor. That way a light effect left over from the first case can't be counted in the second, and the fixture's shared world stays untouched. `SCOPED_TRACE` labels any failure with the case name. After the hit I flush the world, because the light is probably spawned through a queue.

The test must pin down two things. First, health stays at the starting 100 in both cases, since the hero is invulnerable either way and the flash must not come with damage. Second, the number of lights with the shield-hit config is exactly one with the shield and exactly zero without it. I count them by looping over the light effect pool rather than just checking that the pool is non-empty. That way an unrelated light effect won't make the test pass or fail.